When a master file on a network share is written again within the same second as its previous version, and the size stays the same, the new version can end up with the same file stamp as the old one. Some share servers store file times only to whole seconds. A workstation that already read the earlier version then compares stamps, sees no difference and goes on using stale data. Rewrites of master files on network drives should always produce a stamp that other workstations can tell apart from the previous version, so they notice and reload the change.

Today Kanal_abschließen writes the buffer into the temporary file, flushes it with Auf_Platte, copies the permissions with Rechte_übernehmen, closes it and then puts it in place of the target. Workstations find changes by comparing a Dateistempel (size and time) read through Dateistempel_vom_Server. If the server rounds times down to whole seconds, two versions of the same size written within one second get the same stamp. Nothing currently prevents that.

I want to fix it while the temporary file is still open, before it replaces the target. At that point I can still read the old target's stamp and then set the new file's modification time with futimens on the open descriptor. I limit this to files whose guard is Wachart::Stammdatei, and inside the helper only to targets on a network drive (Auf_Netzlaufwerk). Local files and other kinds of file keep their normal times. The helper takes the old stamp from Dateistempel_vom_Server and the new one from Attribute_vom_Server on the descriptor. It does nothing if there is no old version, if the sizes differ (size alone already shows the change), or if the new file's whole second is already later than the old one's. Otherwise it sets the modification time to the old second plus one and leaves the access time alone with UTIME_OMIT.

Setting a time slightly in the future is acceptable. It always moves forward, so repeated quick rewrites keep going up. The futimens result is ignored because a failure only means the old behaviour. Kanal_abschließen sits earlier in the file than the helper, so I need a forward declaration. A test should write a master file twice within the same second at the same size on a share-like path and check that the stamps differ. It should also check that files with a different size, files on local paths and non-master files keep their own times.